The window tests wait for the end of a run by polling with timeouts. One check sleeps a fixed 200 ms to see whether the window closes itself. That pause is slow and can still miss a late close. The tests should wait for the caption to reach its idle text, then decide whether the window closed without guessing at time.

Today the window tests use QTRY_VERIFY/QTRY_COMPARE with a 60000 ms kWaitMs to wait until the window closes or its title reaches kIdleCaption. The failing-archiver test then calls QTest::qWait(200) in the hope that a queued close would have run by then. That is a guess. I'd rather wait on the event that matters. So I'm adding a helper in the shared test header. It takes a QSignalSpy on QWidget::windowTitleChanged and a QDeadlineTimer of one minute, then loops until windowTitle() equals the wanted caption. It returns false if the deadline has expired or if a wait gets no signal in the remaining time. Checking the title before the first wait covers a caption that is already set, so no signal needs to arrive.

The close is queued behind the last result. So once the idle caption shows, the callers run QCoreApplication::sendPostedEvents() and then check isVisible(). That works both for the run that should close itself and for the failed run that must stay open. The kWaitMs constant and the chrono and thread includes go away in the test file. A test should pin down that the visibility check happens only after the idle caption and after the posted events are flushed.